When memory runs out at the wrong moment, a plug-in's resource can load with some of its strings missing, and nothing reports it. A plug-in that then starts looks up a name, finds none, and quietly skips registering that class. Scene saves have no tested guarantee either: under memory failure we do not know whether they report the failure or leave a truncated or clobbered file. Resource loading should succeed whole or fail outright, and a save should either write the complete scene or report "out of memory" with the previous file left untouched. The allocation-failure sweeps should cover all of this.

The sweep tests in this file fail the n-th operator new for n = 1, 2, … until a run meets no failure. They check that no exception escapes through a plug-in. The fixture doing this, StandardAllocatorSweep with its Sweep and SweepOnDocument helpers, is defined inline here. The sweeps cover start-up, scene reading and evaluation, but they only catch escapes, crashes and leaks. A call that swallows an allocation failure and goes on with partial data passes them.

The resource path is where I expect that to happen. ReadFile streams the file through an ostringstream, and streams swallow a failed allocation and stop early, so a short read looks like a complete file. ParseStrings reads lines with getline from an istringstream, which can end early the same way. FromUtf8 can hand back an empty String for non-empty text when it finds no memory. In each case the resource loads "successfully" with strings short or blank. A later registration that looks up a name finds nothing and skips the class. I want loading to be all or nothing. ReadFile should read one block of the file's own size and compare gcount with it. ParseStrings should set badbit exceptions and treat an empty value from non-empty text as bad_alloc. The loader then turns that into a refusal instead of a partial resource. The same idea applies to CTextBuilder and MatchBrackets in the string and regex code: they catch bad_alloc and report empty or FALSE rather than throw out of a plug-in. Dialog calls should also go through CallPlugin so an escape is caught there.

Since other sweep files will probably need the same fixture, I'm moving StandardAllocatorSweep into a shared sweep_fixture.h rather than copying it. This file then narrows to the morph and kinematic plug-ins plus start-up and scene files, and its header comment should say so.

For tests, ResourceLoad is the one that pins the real symptom. It loads every module once to learn the names. Then, per module, it loads it and runs InitSystem, and sweeps Message 1. Whenever the answer is TRUE, it starts the module and requires the count of registered tags plus commands to equal the count from an unfailing run. A refused resource is fine; a half-loaded one that registers fewer classes is not. A plain test, ResourceRead.AllStringsOrNone, sweeps LoadResource on the Brimwick folder directly. A bad_alloc is tolerated there, but any resource returned must hold as many strings as the whole one.

Saves get two sweeps. SceneSave builds a morph scene with kinematics, records the bytes of a clean save, then sweeps SaveDocument. A success must reproduce those exact bytes, and a failure must report exactly "out of memory". SceneFileSaveKeepsTheOldFile first writes an empty document to a temp folder and keeps its bytes. It then sweeps SaveDocumentFile of the morph scene over that path. A success must leave the expected bytes, and the test restores the old content so the next iteration starts from the same file. A failure must report "out of memory" and leave the old bytes in place. In both cases no path + ".saving" file may remain afterward. Whether SaveDocument and SaveDocumentFile already map allocation failure to that exact message and clean up their working file still needs a look.

The edge cases I care about: the first allocation failing before anything is read, the last string's allocation failing, and a save failing after the working file is created but before it replaces the target. The tests pin these by comparing counts and bytes rather than just surviving the run.